Several trailing comments in this header are spread out with extra spaces, unlike the rest of the codebase: the err::FileNotFound and err::EngineFailure constants and the unit::begin/end/depth declarations. Whitespace-only noise like this clutters reviews and makes later diffs larger. These lines should follow the project's usual formatting, with no change in meaning.

In the err namespace, FileNotFound and EngineFailure have their trailing comments pushed right with many spaces. The other constants there have no comments to line up with, so the padding serves no purpose. In the unit namespace, the comments on begin, end and depth sit in a column wider than the longest declaration needs. This looks like hand alignment that the formatter would undo. The same whitespace tidy-up is probably being run across other files, such as the credits switch where the case labels change indentation.

I am fixing it by tightening each group so the comments follow the usual two-space rule. In the unit block, the comments stay in one column set by the longest declaration, end(bool success). I am not rewording or moving any comments. Values, names and signatures stay exactly as they are. There is no behaviour to test. The only check is that the build still succeeds and that running the formatter again leaves these lines unchanged.